The star catalogue test that compares bright stars (and one eighth-magnitude star) with the Swiss Ephemeris accepts positions up to 1" off. The guides' accuracy section states 0.4" for star positions. That loose bound lets a regression slip past while the documented figure no longer holds. The test should hold the catalogue to the accuracy the guides promise.

Right now the comparison loop in BrightStarsAndAnEighthMagnitudeStarAgreeWithTheSwissEphemeris finds the nearest catalogue entry for each reference star and checks that its separation `best` is below 1.0 arcsecond. The comment says the remaining difference comes from the E-terms of aberration that FK4 places carry (up to 0.34") and from FK4's own errors, and that 1" covers them. The worst case actually sits at about 0.31", for Antares. So 1" is roughly three times wider than needed, and it is looser than the 0.4" the guides' accuracy section gives.

I'll lower the bound to 0.4. That makes the test check exactly what the guides claim, rather than some fitted value just above 0.31". Matching the documented number means the guide and the test stay in step, and it still leaves some room for platform rounding. I'll also update the comment so it names Antares as the worst star and points to the guides' 0.4". The magnitude tolerances, including the wider one for the variable Antares, are unrelated, so I leave them alone. Other tests are being tied to the guides in the same way, so the accuracy table and this check belong together.